Connection slots are counted per literal address, so one IPv6 client can spread across its /64 and claim many slots. There is also no per-address cap. Once every slot is taken, a newcomer is simply refused, even when the slots are held by slow or idle requests with unfinished headers. A client holding few connections should still get in, and one network should not crowd others out.

Today ConnectionSlots keys held_ on the exact address text. admits only asks admitsConnection, which lets an address holding fewer than fewConnections in at any time. Anyone else is let in only while open plus a quarter of capacity stays below capacity. Nothing caps a single address, and an IPv6 host can rotate through its /64 freely. So I will key every count (admission, opened, closed) by clientNetwork of the address. I will also let setCapacity take a per-address limit, which defaults to unlimited so existing callers keep working. A yes/no answer is not enough once the server is full, so the decision becomes three-way: admit, makeRoom, refuse. makeRoom is given when open is at or over capacity and the network holds fewer than fewConnections. The caller then closes the oldest unfinished request. admits stays as a thin wrapper.

The per-address check comes first, so even makeRoom cannot bypass it. A busy network at full capacity is refused rather than pushing others out. The daemon's connection limit needs headroom while evicted sockets wind down, and open can briefly exceed capacity, so that case must still yield makeRoom. Tests should pin the /64 grouping, including IPv4-mapped addresses, and each branch of admitConnection.